The thread-count tests for the 3D bond, 4D bond and plastic-strain bond models each repeat the same nested loop. It walks every particle pair, computes the squared reference distance and chooses between bonding and contact. Copying that loop into every new test is error-prone. I want one shared way to visit nearby pairs so each test only states its thresholds.

Today each ResultsDoNotDependOnTheThreadCount test runs its own loop over 64 particles. It sums squared differences of referencePosition and calls Bond below one threshold and Contact below a larger one. The only things that differ are the two limits and what happens on a bond. The plastic test also sets slotLength from std::sqrt(d2) plus jitter. So the helper belongs in the shared test fixture next to Contact. It walks pairs i < j over model->particleCount, computes d2 from the reference centres and calls a visitor when d2 is below a given squared limit. Passing d2 to the visitor lets the inner threshold and the slot-length setup stay in each test.

I use a template visitor rather than returning a list of pairs. That keeps the visit order exactly i-then-j ascending, which matters because slot order and the jitter draws in the plastic test depend on it. The comparison stays strict so borderline pairs are treated the same as before. The existing thread-count tests must produce the same force and slot results as they do now.